When the frames are aligned without resampling and resampling is switched on afterwards, the old shifts no longer match the enlarged pixels, yet stacking goes ahead with them. Changing the resampling after alignment should force a fresh alignment and tell the user why.

Resampled alignment records shifts in enlarged pixels, so the records are only valid at the scale they were measured at. Right now toggling Resampled or changing ResampleSpin only updates the factor. Progress stays at the aligned stage, the stack tab stays visible, and stacking reads shifts at the wrong scale. I'll note the scale when AlignallButtonClick starts aligning, which is 1.0 when not resampled and the limited spin value otherwise. After either control changes, I'll compare the current scale against it. On a mismatch, and only if progstatus is at least 2, I'll drop progstatus to 1, hide TabSheet3 and show an information message asking to align again. Rescaling the stored shifts instead is tempting, but the whole-plus-fraction split and rounding would not survive it cleanly, so re-aligning is the honest choice.

The stacking test should switch Resampled on after aligning. It should expect progstatus 1, a hidden TabSheet3 and exactly one message containing "align the frames again", then stack again after re-aligning. The stack command should probably also refuse --resample for a project.